Saving trees or the data matrix only offers a single file format, so users who want NEXUS (or PHYLIP or CSV for the matrix) have to convert by hand. The save dialogs should let the user pick a format from a list and write the file in that format. When the dialog cannot report the pick, the format should follow the file's extension.

The UI services interface has one save call, GetSaveFileName. It takes a single filter string and a default suffix and returns only the chosen path. Callers such as the tree form's save button always write Newick. To offer several formats I need the dialog to accept a ";;"-joined filter list and report which filter the user picked. I am not overloading GetSaveFileName with an extra out-parameter. Instead I add a separate virtual, GetSaveFileNameFiltered, with a default body in the interface: it clears *chosenFilter and forwards to GetSaveFileName. That way test doubles and other implementations keep compiling. An empty chosen filter tells callers to decide by the path's extension.

The Qt implementation overrides it. It builds a QFileDialog, stores selectedNameFilter in *chosenFilter on accept, and clears the output on cancel. It also updates the default suffix when the filter changes, so a bare name gets the picked format's extension. Callers compare the chosen filter against the exact strings they passed in. Tests should cover the fallback to extension when the chosen filter is empty, that an explicit filter wins over the extension, and that cancel leaves both the path and the chosen filter empty.